The Registry wrapper's methods still carry Win32-style names such as RegGetDword, RegSetText and RegDeleteKeyPath, and ShowMessage is capitalized, unlike the rest of the Qt-style codebase. Rename them to the project's camelCase conventions so call sites read consistently, with no change in behaviour.

The Registry class mirrors the old Win32 API naming: RegGetDword, RegSetDword, RegGetText, RegSetBinary, RegDeleteValueName, RegDeleteKeyPath, RegEnumSubkeys and so on. Next to writeTogether and the hive helpers, these names look foreign. I'm renaming them to Qt-style names: getters become dwordValue, textValue and binaryValue; setters become setDwordValue, setTextValue and setBinaryValue; the deleters become deleteValue and deleteKeyPath; the enumerators become subkeys and valueNames. The other methods follow the same pattern, such as keyExists, copyValues, valueType and setRawValue. Signatures, default arguments and bodies stay exactly as they are, so this is purely a rename.

In resetSettings the loop over HidingMessages, Forms, RecentFiles and FileCounter now calls deleteKeyPath. The SettingTable entries marked SettingReset::Clear call deleteValue. The message call becomes showMessage, and that rename has to happen wherever ShowMessage is declared and used. Every other caller across the project needs the same sweep, because the old names will no longer compile. The registry tests only need their calls renamed. Their assertions about typed round-trips, wrong-type defaults and case-insensitive names should keep passing unchanged.